Many of the window test files each declare an identical fixture: a test environment that is started and checked, plus a main window built on its context. That boilerplate is copied across every window test. It should live in one shared place, so that a change to how window tests start is made once and not file by file.

This test file's Fixture holds an AmbienteTeste named amb and a unique_ptr to PrincipalTeste named principal. Its constructor checks amb.inicia() with QVERIFY and then builds the PrincipalTeste on *amb.ctx. The same seven lines appear in the income kinds, vehicle, category, payment type, custody table, IRF table and other window tests, which is why they should move into a shared header, AmbienteJanelas.h. I'll have Fixture derive from a base that provides the same two members and does the same setup. I prefer that to a helper function each fixture calls, because the helpers here, such as linhas, reach amb and principal directly by name, and inheritance keeps those names working without touching any of them.

The base has to keep the order: amb is declared first and inicia() runs before PrincipalTeste is built. One catch is that QVERIFY returns early from a void function, so inside a constructor a failed start still leaves principal null, exactly as today. The existing tests should pass unchanged. That shows the base sets things up the same way as the old fixture.